The program's menu bar has only an Edit menu with About and the editing commands. There is no File menu, so there is no menu way to quit and no way to save the report of the last Compare to a file. We want a File menu, shown before Edit, that has an "Export Report…" entry and a Quit entry. Export Report should be available only after a Compare has read both schemas. Quit should use the platform's usual shortcut and sit where each platform expects it.

Today MenuBar1 builds one QMenu, EditMenu, in its constructor and deletes it in the destructor. BarFor gives each window a fresh QMenuBar holding just that menu. That single shared QMenu design fits a File menu too. I'll build FileMenu the same way, so the destructor and BarFor each gain one line for it. BarFor adds FileMenu before EditMenu, and the constructor builds it first. The Export entry gets NoRole so Qt on macOS doesn't try to move it by guessing from its text. Quit gets QKeySequence::Quit and QuitRole, so macOS puts it in the application menu. Export starts disabled because nothing has been compared yet. As with About, the menu bar connects nothing itself. The main window wires both actions in WireEvents: Quit just calls close(), so it goes through the existing closeEvent path. WireEvents also disables Export again, because a new window has no comparison.

Other parts have to change as well. The header needs new members. The main window needs to store the last Compare's panel values and schemas so the export can work without connecting again, and it must enable the entry only when both sides were read. The tests need updating: the bar now shows two menus, File first and then Edit. The tests should also check that Export is disabled at start-up.